The script guard has several gaps. After engine work such as destroying a long chain, a runaway frame should still be stopped at its own frame limit and blamed on its own code, not on that earlier work. A build that takes longer than a tenth of the frame limit but less than the limit itself should not be reported as slow. Place lines longer than a log line should keep their start, file, line and end, and drop the middle. A main script given by a relative path, such as scripts/game.cpp, should name its files from its own folder. A frame run from another thread should be judged by that thread's CPU time. Some of these may already work, and each needs a test so it stays that way.

The existing guard tests cover one event at a time. The long-chain test checks that engine work destroying a chain is reported once and that every destructor runs, and then it ends. The slow-build test checks that a build over the limit is reported with a time between 20 ms and the frame's CPU time, and then it saves again at the default limit. Nothing checks what comes next. The guard's timing could be left holding the engine's time after that work. A build that is short compared with the limit could still be called slow. A long declaration could overflow the log line. A relative main-script path could be printed oddly. A frame run on a new thread could be measured against the old thread's clock.

For the long-chain case, I continue the same test. I set `frameLimitMs` back to `FrameLimitMs` and write a frame containing `while (true) {}`. I expect exactly one `[Error]`, stopped in `angelscript_frame` at line 4, with `lastFrameCpuMs` at most `2 * FrameLimitMs + 200`, and with the reported times matching the measured ones. If the guard's start time were left from the earlier work, the stop would come early or land in the wrong place. For the build case, I reuse the measured `tookMs` and set the limit to three times it. That makes the build well past a tenth of the limit but still under it, so a rebuild to version 121 must print no "Building " line. Keeping the measured value, instead of a fixed number, keeps the test steady on slow machines.

The long place lines get a table of two rows. The first is a nine-parameter function in lib/render/tiles.cpp, two folders down, that divides by zero. The second is a global whose name repeats "tilesOfTheLongestLayer" to at least 240 characters, with a division by zero in its initialiser. For each row I take the line after "in " and check four things: it starts with the declaration's opening, it ends with the closing part plus file and line, it contains "...", and with the prefix it fits in 255 characters. The truncation has to cut the middle of the declaration or name and never the location, because the location is what the reader acts on. The formatting code that builds these lines still needs a look to confirm it does this.

For the relative path, I chdir into the temp folder and start the host with "scripts/game.cpp" and folder "scripts". The first frame throws in `crash()` and must be placed at lib/map.cpp:1. The second frame throws in the frame itself and must be placed at game.cpp:5. This pins down that an included file is named by its path from the main script's folder, and the main script only by its name.

For another thread, I compile a frame that loops only when `go` is 1. I set `go` directly through the module's global address, then run `frame()` inside a `std::thread` under a `FreezeAlarm`. The stop must be the CPU-time stop at line 5, reported once. If the guard read the CPU clock of the thread it was created on, the looping thread would never be caught by CPU time. This test needs `<thread>`, and `mkdir` needs `<sys/stat.h>`.

In the sleeper test, the wall-clock stop is now tried with two and then four busy loops per core. The bound is loosened to the five limits plus 2000 ms, because with more load the guard's own checks can start late. Each stop line is still checked for the loop's place and the "Please correct" text.